An edit box on a command bar can show a label beside its field, and that switch currently affects more than the label. Turning the label on also makes the edit box report its caption as visible everywhere else, which combo boxes and other controls do not do. The label switch should control only the label drawn next to the box. General caption visibility for edit boxes should follow the same style rules as other controls.

Today CXTPControlEdit overrides IsCaptionVisible to return m_bLabel && !GetDisplayCaption().IsEmpty(). The theme's MeasureBoxControl relies on that override: it reserves label width when the bar is a popup or when IsCaptionVisible() is true. The cost is that any other caller asking an edit box whether its caption is visible gets the label switch back, not the normal style-based answer. Those callers probably include drawing and customization code and still need a look. I will remove the override and its declaration so edit boxes use the base behaviour. In MeasureBoxControl I will decide the label explicitly. For an edit box, the label shows when its show-label switch is on and the display caption is non-empty. For anything else, such as a combo box, IsCaptionVisible() still decides. Popup bars keep reserving the label regardless.

I am moving the check into the theme rather than adding a second virtual such as "IsLabelVisible" on the base control. Only this measuring path needs the distinction, and the edit-box downcast is already made there. I will hoist it into pEditBox so the same pointer also sets the label width and supplies the width. A test should cover an edit box with the label on and a caption (non-zero label width), with the label on and an empty caption, and with the label off (zero on a non-popup bar). It should also check that an edit box in a popup still gets its label width, and that combo box measuring does not change.